A host that calls stop() on the ASIO engine from inside its reset-request callback runs that call on our stream thread. Today stop then tries to join the thread it is running on, which fails instead of ending the stream cleanly. Hosts do this, so stopping from a callback has to work, and a later start has to stream again on a fresh thread. I also want the tests to guarantee that the stream thread does no heap allocation once streaming is under way. The init test currently races the host's intake of the liveness watch, and that needs fixing too.

MyAsio::stopStreaming sets streamStop_, signals dataEvent_, and then joins streamThread_ whenever it is joinable. That is right when the host calls stop from its own thread. When a read fails, though, the stream thread sends kAsioResetRequest through asioMessage. A host that answers by calling stop() re-enters stopStreaming on the stream thread itself. Joining your own thread is an error for std::thread, so that path breaks exactly when a device is failing.

The fix is to skip the join when streamThread_.get_id() equals std::this_thread::get_id(). In that case streamStop_ is already set and the loop ends once the callback returns. The std::thread object stays joinable, so the next start or release must join it before it does anything else. I still need to check that start and release really do join any leftover joinable thread before they reuse the member, because assigning to a joinable std::thread terminates the process. Detaching would be another option, but it would leave the thread running while the object might be torn down, and it would lose the guarantee that nothing touches buffers after release. A deferred join keeps the thread's lifetime owned by the engine.

The test helper needs a way to stop the engine from inside the callback. I am giving AsioHostRecorder an atomic stopOnReset pointer that asioMessage calls stop() on before it counts the reset. The new test sets it, makes reads fail, and waits for a single reset request. It then expects exactly one LINK_STOP. After that it restores reads, calls start again, delivers 240 frames, and expects one buffer switch. That switch proves a fresh stream thread is running after the deferred join.

For allocations, the recorder gets a countStreamAllocations flag. bufferSwitch uses it to tell AllocationCounter to count on the calling thread from the first switch onward. The recorder itself must not allocate while it records, so its constructor reserves room in halves and firstInputs. The test streams 20 rounds. In each round it delivers 1 to 3 buffers of 240 frames, chosen by round % 3, so wake-ups carrying several buffers are covered. It waits until the written size matches the buffer count times 2880, then checks that the switch count equals the number of buffers and that the counted allocations are zero. Any allocation before the first switch, during setup, is deliberately left uncounted.

Finally, the init test checked parkedCount() == 1 only after reading host.requests(). The watch is sent before init returns, but the host may not have taken it in yet, so inspecting requests first can race. Waiting for the parked watch right after init, with an ASSERT, makes the later request checks deterministic.